The platform header still strips the Windows macros GetWindowText, SW_RESTORE, SWP_NOZORDER and SWP_SHOWWINDOW, and its comment describes them. The seam no longer reuses these names, so the extra #undefs are clutter. Keep only the removals the seam still needs, and make the comment match.

Right now this header includes windows.h and then shellapi.h. After that it undefines GetWindowText, ShellExecute, SW_RESTORE, SW_SHOW, SWP_NOZORDER, SWP_SHOWWINDOW and the MOD_ALT, MOD_CONTROL and MOD_SHIFT bits, so the seam's own names don't get rewritten by the A/W macros or the constant macros. The comment says this is done for os/desktop.h and os/hotkey_facility.h. From what I understand, the seam no longer defines or wraps anything named GetWindowText, SW_RESTORE, SWP_NOZORDER or SWP_SHOWWINDOW, so undefining those macros does nothing except hide the real Windows definitions. I still need to confirm that with a project-wide search before I drop them. If any code still relies on them being undefined, or uses the bare names, it would now pick up the Windows macro.

I'm keeping the ShellExecute, SW_SHOW and MOD_* undefs, since those names are still in use. I'm also rewriting the comment to list exactly what is removed and why: ShellExecute's wrapper calls the wide procedure by its full name, SW_SHOW lives in os/shell.h, and the modifier bits live in os/hotkey_facility.h. The check I care about is a build that includes this header together with os/shell.h and os/hotkey_facility.h and compiles cleanly.